When a report window opens on a large result that the console has to sort itself, such as Installed Software with thousands of extra rows, nothing shows until every row is read, sorted and laid out. The user looks at the compiling wait with an empty window for the whole time. Page 1 should appear as soon as the first rows allow, with the page label reading "Page 1 of 1+". The whole report should then follow. Pressing Esc while page 1 is on screen should still stop the report, report that it was stopped, and close the window.

Today `Form_Activate` reads every row with `ReportRows::fromQuery(m_connection, QueryString, QueryOrder)`. For a console-sorted report this means reading all rows, sorting them with `sortStably` inside `read`, and then handing them to `Report->setData` and `m_printing.show`. The viewer has no layout until all of that finishes, so on a few thousand rows the first paint waits for the whole sort and the whole layout. The cause is that sorting and layout are one step after the read, and nothing visible comes out of it sooner.

My plan is to read the rows unsorted and build page 1 from the first rows while the full sort and layout run behind the wait. That means the sort has to leave `read` and become a `sortBy(order, checkpoint)` I can call later. The checkpoint throws an interrupted `AppError` when the wait's stop check fires, so a long sort can be cancelled like the query itself. Page 1 and the full layout must share one printed time, or page 1 would change when the whole report replaces it. I take `Clock::now()` once and pass it to both.

The test side is in this file. I want a fixture, `FirstPageWindowTest`, that installs 3,000 programs and opens the Uninstall catalogue entry with its `QueryOrder` and group tree, without activating it. To see the moment page 1 lands, I put an event filter on the `pageView` viewport and fire a callback on the first paint while `reportLayout()` is non-null. Inside that callback the test checks what has to be true mid-way. The `frmCompiling` wait still exists, `Report->rows()` is still empty (the sorted data is not set yet), `pageCount()` is 1, and `lblPage` reads " Page 1 of 1+ ". After `Form_Activate` returns, the test checks that the callback fired, that the report holds all 3003 rows (the fixture's three plus the 3,000), and that the wait is gone. After settling, it checks more than 20 pages, 32 group entries, and no message boxes. The group count pins the grouping so it stays the same as the old one-step path produced.

The second test covers the edge case that worries me most: Esc pressed while page 1 is on screen. The callback finds the single wait window and sends it Escape. After settling, the test expects exactly one box saying "The report was stopped.", the busy state cleared, and both the wait and the report window closed. On the code side, this means the catch in `showSorted` must clear the viewer's layout and drop the first-page state before rethrowing. Otherwise the viewer keeps pointing at a page that no longer belongs to anything.

Outside queries keep going through `fromOutsideQuery` with no first page, so that path should behave as it does now. The first page is built only when not `OutsideQuery`. `sortBy` also resets `m_descendingColumn`, because the console's order replaces whatever the query gave. Probably `ReportPrinting::show` needs the printed-time overload, and the viewer needs a pause on counting while it shows only page 1. I still need to look at how those are declared.

For the first test to see a paint before the sort, the window must repaint even though the wait holds the event loop. So after setting page 1's layout I ask the wait to keep up immediately rather than at its next repaint tick. The benchmark's first-page timer also changes to record seconds per opening, but that is separate from these tests.